When the server of a kept online game can't be reached at resume, the player gets no clear, retryable choice: they should be told which server failed and be able to try again now or at the next start. Separately, after a reconnect our last move is sometimes sent a second time. The server's error-text lookup also needs to be testable from outside.

Today OfferResume zeroes Seat_.Last, sets Rebuilding_, marks Held_ true at once, and opens the kept seat's server. So a server that never answers looks like a held game, and a failure goes down the generic path. I want Held_ set only in Resumed, once the server actually answers. I'll split the connect step into TakeUpSeat so ResumeFailed can call it again. Failure routes to ResumeFailed while rebuilding, not active and with no dialog open. ResumeFailed asks yes or no with the server and the error text. Yes tries again; no clears Rebuilding_ and keeps the seat for the next start.

Resumed resends our last move when the history is one ahead of the server's count. But a move made after this connection's greeting arrives by itself, so resending it doubles it. I'll count connections in Connection and record which one carried the move in MoveConnection_, where the move is sent. I'll resend only when MoveConnection_ < Connections_. ErrorKey moves out of the anonymous namespace as OnlineErrorKey and gets declared in the header, so a test can check that every protocol error code has its own German and English text containing %s.